Restoring the window from the saved session at start-up is fragile. A session file of any size is read whole into memory. A single history entry whose display text, label or timestamp is not text throws the whole history away. A failure part-way through leaves the window half-restored. A damaged file stays where it is, so it is likely to fail again on every start or be overwritten. Start-up should read the session within a generous but firm size bound. It should tolerate stray non-text entries, restore all or nothing, and set aside a file it cannot read.

Today `_load_session` reads the file through a local `read_regular_utf8`. That helper opens it non-blocking, refuses anything that is not a regular file, and then reads until end of file with no ceiling. It checks UTF-8, rejects a BOM and parses JSON. It then writes straight into the window's members one after another: `_output_sessions`, `_output_session_ids`, the display, label and timestamp tables, and the artifacts. If anything throws after the first assignment, the catch only logs and returns. The window is left with some tables from the file and others from before. Either failure path also leaves the file in place untouched.

The tolerance problem comes from `row_text` and the stamp check. A display entry that is not a string throws "a history row text is not text". A stored timestamp that is not a string throws "a display timestamp is not text". One odd value among thousands of rows loses the whole history, even though the rebuild loop already knows how to recover a missing timestamp or label. So I want to drop non-string entries from those three tables before the loop. A dropped entry then falls under the missing-entry rules: no display row means the row is the id itself, and a missing stamp or label is derived from the row. I make this one checking scan that returns early when everything is already a string, and a second scan only to copy the strings otherwise, so a clean history costs no copy. After that pass, every timestamp is a string, either original or added by `stamps.add`. The explicit stamp type check can go, and `row` can become a reference rather than a copy.

For atomicity, I move all the parsing into a free function that fills a plain struct of tables, ids and the optional current and viewing ids. The window's members are moved in only after that function returns. The shape checks that still throw, such as ids not being a list, a non-text id, or artifacts not being a mapping, then leave the window exactly as it was. Current and viewing are still assigned only when the file has them, as before.

For reading, I drop the hand-rolled open, fstat and read loop and call the shared `base::read_file` with a limit. Its changed version in the paths code reports an over-limit file as "File too large". The session holds the whole history, so it gets its own limit, `kMaxSessionFileBytes` at 1 << 30. Other callers of the helper keep `base::kMaxReadBytes` by default. I still need to confirm that `read_file` keeps the regular-file and non-blocking refusal this helper relied on, because the doc comment promises it.

Both failure paths now mark the session file as unreadable and move the damaged file aside, so it is kept for inspection and not retried or clobbered. Before the existence check, I clear stale write temporaries left next to the path by a killed or failed atomic write. Both of those helpers live outside this file, and their behaviour, such as what the flag suppresses and where the file goes, still needs a look where they are defined.

Tests should pin down the following. A history whose display, label or timestamp tables hold a number or null restores with labels and stamps rebuilt from the rows. A file over the session limit is refused, logged and moved aside. A structurally bad file, such as ids not being a list, leaves every window table unchanged. Leftover temporaries beside the session file are gone after start-up. BOM rejection and non-regular-file refusal still hold.